The slide and circle-wipe transition state is published as plain writable globals. These include the slide picture and curtain handles, pass count, offsets, start time, finished flag, the effect picture name, and the circle's opening flag, sector bounds, disc image and next background. The screen-effects state (flash, blood, shots, effect pictures) is exposed the same way. Any file can change these values behind the owning module's back, which breaks its invariants. Other code should keep reading them under the same names, but only the verbs of the owning modules should be able to change them. The one write that comes from outside should go through a proper entry point.

At present the transitions file already keeps SlideDirection and CircleWipeActive private. Each lives in an anonymous namespace and is exported as a const reference. Everything else the module owns is a mutable extern global: SlideImage, CurtainImage, SlidePasses, SlideCount, SlideOffsetX/Y, SlideStartTime, SlideFinished, EffectImage, CircleOpening, CircleStart, CircleEnd, CircleImage and CircleNextBackground. The screen-effects file has the same mix. ScreenEffect and a few flags are read-only, but FlashAlpha, FlashStep, the colours, BloodAlpha, the shot fields and the effect pictures are writable from anywhere. I want to finish the pattern that was started, so every piece of state has one writer.

I'll follow the existing idiom instead of adding getter functions. I move each variable into the anonymous namespace under a lowerCamel name and keep the old capitalised name as a const reference bound to it. For the char buffers and handle arrays I use a const reference to the array, such as const char (&EffectImage)[kEffectImageSize]. That way readers keep indexing them and passing them to string helpers unchanged. Call sites that only read need no edits. Inside the module, every write to SlideCount, SlideOffsetX, CircleImage and the rest switches to the private name. These writes happen in MoveCurtain, StartSlideTransition, DrawSlideTransition, PrepareCircleImage, StartCircleWipe, SettleTransitions, StepCircleWipe and ReleaseCircleImage. I keep reads on the private names too, for consistency.

The one outside writer I know of is DrawTints in the screen-effects file. After drawing the past or blue tint, it copies "null" into EffectImage so that a save keeps no slide picture under a tint. Once EffectImage is const that no longer compiles, so the transitions module needs a verb that does exactly this. I'll add NoteTintShown, which writes "null" into effectImage, and document why in the header. DrawTints calls it in both branches. In the same file, the flash, shot and image state moves into the anonymous namespace too. StepFlash, DrawTints and DrawSpeedLines switch to the private names. The rest of that file's writers still need a sweep for the same rename.

Some edge cases need care. CurtainImage keeps its initial -1 and its comment that it is asked for before the kit starts. BloodColour keeps its PackColour(136, 0, 0) initialiser in the private variable. Handles that start at 0 (PastImage, BloodImage, BlueImage, SpeedLineImages) keep 0, because the header documents 0 as meaning "not held". Binding a namespace-scope reference to a variable defined earlier in the same translation unit is fine during static initialisation. Any other translation unit's static initialisers that read through these references would need the same care as before, which is probably nowhere.

Other code to check: the save/restore path and any debug or test code that assigned these globals directly will stop compiling, and each such spot has to go through a verb instead. The headers gain a note saying the values are read-only and only the verbs change them.

For tests, one existing test seeds EffectImage by copying a name into it. It can no longer do that. It should call StartSlideTransition with direction 1 (none) and time 0. That records the name without loading or drawing a slide, because with kSlideNone slideImage stays -1 while effectImage still takes the file name. The test then checks that showing past under a blue tint turns the name into "null". The table test that walks effect pictures has to hold const KitHandle pointers. What tests should pin down is that the observable values behave as before, which is mainly that the tint still clears the slide picture name.